Empty page detection can now measure pages on several threads, but cancelling partway through is only loosely tested. A cancel that arrives after the first page's progress report should end the run with "Empty page detection was cancelled" and report no further page, however many threads have measured ahead. This must hold for one thread and for many.

Today the midway cancellation test runs detectEmptyPages on a 20-page PDF with the default thread count. It cancels once progress passes zero and checks only the error message. That says nothing about what happens after the cancel when EmptyPageOptions has several worker threads. Pages measured ahead could still show up in progress reports after the token is cancelled, and the message check would still pass. The companion tests for flattening, splitting, text extraction, skew detection and page-number scanning are getting the same treatment, so this one should match them.

I build the PDF once and loop over 1, 2 and 16 threads, with a SCOPED_TRACE on each pass. Each pass sets midway.threads and records every percent the progress callback receives, then cancels as soon as the percent is positive. With 20 pages the first measured page should report 5, so the recorded sequence must be exactly 0 then 5. If a worker's results leak past the cancel, an extra value appears. Asserting on the exact sequence pins ordered, stop-at-cancel reporting rather than just "it threw". The detector itself probably needs to check the token before each in-order report.